Building chart patches from a swatch file reports failure two different ways. Too many records gives false plus a reason string. Running out of memory prints to standard error and returns true with only part of the chart added, so half a chart could be measured as the whole one. Out of memory should fail cleanly, add no patches, and report through the same result as other failures.

Today the swatch overload of ChartGeneration::patchesFromSwatches returns bool and writes its reason into an optional std::string. It first counts the records, and beyond maximumSwatchPatches it fails before adding anything. Later, if Kv_calloc fails partway through, it prints "Cannot allocate memory" to stderr, breaks out, and still returns true with the patches it made already appended to *patches. A caller cannot tell a short chart from a complete one. I'll return Status instead. Each patch goes into a local list first. On allocation failure I free that list and return a failed Status saying "out of memory". Only after every record succeeds do I move the patches onto *patches, so a failure adds nothing.

The inks counts are now reset to zero on entry, so they are zero on either failure. The three-argument overload ignores the result with (void). I'll update the header comment to match. Callers that passed a string for the reason probably need updating to read the Status. A test should check three things: over the limit adds no patches, allocation failure leaves *patches untouched, and a success counts fromFile and separated correctly.